The X11 test helpers each carry their own private copy of the little "run a command-line X tool and read its output" routine. The copies disagree. The probe helper gives up after 5 seconds, and the panel-run and desktop helpers allow 10. When a tool hangs, some copies leave the child process running. When the same tool runs from different helpers, it behaves differently under load and can leave stray processes behind.

I want one shared way for the test code to run xprop, xwininfo and xdotool. It should use one consistent timeout and never leave a hung tool running, so the tests are predictable on slow machines.

Right now this probe file has an anonymous-namespace `run` that starts a QProcess, waits 5000 ms, and returns an empty string on timeout. It never kills the process, so a stuck xprop or xwininfo is just abandoned. The panel-run helper has its own `run` with a 10000 ms wait and no kill either. The desktop helper has a byte-returning `run` that does kill on timeout but is also used for ImageMagick's `import`. Every caller here (`haveWindowManager`, `property`, `stackingOrder`, `mapState`, `frameGeometry`, `windowsNamed`) goes through the 5-second copy. So the same tool can be cut off at 5 s in one place and 10 s in another.

The fix is to move the runner into the `X11Probe` namespace as a public function, `runTool`, declared in the header. Its comment says it returns what the tool printed, or empty on failure or after 10 s. On timeout it calls `kill()` and then briefly waits up to 1000 ms so the child is reaped rather than left dangling. I keep the return type as QString decoded with fromLocal8Bit, because every X tool caller wants text. I considered folding the desktop helper's byte-returning, ok-reporting runner into this one instead. But that one only makes sense for `import`, whose output is a PNG and whose exit status matters. So that code keeps a dedicated `import` wrapper and routes its xdotool and xwininfo calls through `runTool`.

Raising the probe timeout from 5 to 10 s matches what the other helpers already used, so nothing that worked before should start failing. A hung `haveWindowManager` check will now take longer before returning false, and that is acceptable. The kill-then-wait keeps a timed-out tool from lingering. If kill itself doesn't finish within the second, we still return empty and move on.

Elsewhere, the panel-run helper drops its own `run` and `xdotool` and uses `X11Probe::runTool` for `windowactivate`. It also uses `X11Probe::windowTypes` for the splash check instead of grepping raw xprop output, and it needs the include. Its window listing and titles probably move to the desktop helper's functions. In the desktop helper, `frameExtents` switches to `X11Probe::property`, which changes its empty check to requiring four comma-separated values. Its `key` splits the key string into separate arguments, since `runTool` passes a QStringList verbatim. The saveSettings removal in the panel source is unrelated tidying and needs a separate look.

For testing, the existing X11 tests should still pass unchanged. They cover window types, stacking order, map state, frame geometry and finding windows by name. It would be worth pinning down that `runTool` returns an empty string for a program that does not exist, and that a deliberately slow command returns empty without leaving its process alive.